The compute command can only print the shown-results text or JSON. Users who want the calculation's own prose report, the one the outcome already carries, have no way to get it on the command line. They want an option that prints just that report.

Right now `compute` builds its output in a string stream. If `command.json` is set it calls `writeJsonReport`; otherwise it always calls `writeTextReport`, which lays out the shown blocks. I want a third branch that writes `outcome.report` followed by a newline. It goes after the JSON check, so JSON still wins if both are asked for, and ahead of the default text layout. An empty report should print nothing rather than a stray blank line. Parsing has to fill `command.report`, probably in `command_line_parsing`, and the usage text likely needs the new option too. Both still need a look.

At the same time the JSON and text writers are moving out of `cli` into `compute/output`, under namespace `ormane`. Code outside the CLI, such as the new clipboard `shownResultsText`, can then share them. That means this file's includes must point at the new paths. Tests should pin three cases: the report printed verbatim with one trailing newline, empty output for an empty report, and JSON taking precedence.